Hex encoding and decoding is written out several times across the codebase. The base64 header declares one version, and the test daemon and the crypto tests each roll their own. These copies disagree on odd lengths and bad digits. I want a single shared hex codec that everything uses, while code that includes the base64 header keeps compiling.

Right now the base64 header declares hexEncode, which gives lower case with no separators, and hexDecode, which rejects odd-length input and non-hex characters by returning absent. Their implementations sit beside the base64 code with a private kHexDigits table and hexValue helper. Meanwhile the test daemon's hex/unhex and the crypto test's toHex/fromHex do the same job by hand. Their decoders loop with std::stoi and quietly drop a trailing odd character. I'm moving the codec into its own header, platform/foundation/hex.h. The base64 header includes it with a comment so existing includers still get the declarations, which is better than hunting down every caller right now. The hex digit table and hexValue leave the base64 source.

The helpers in the other files then delegate to the shared codec. In the daemon, unhex throws std::invalid_argument when the input is bad, where before it truncated or let stoi fail. The crypto test calls .value() so bad input fails loudly. The hex source itself still needs checking to confirm it keeps the same contract, meaning lower-case output and a decoder that accepts both cases. A test should cover odd length, non-hex digits, upper-case input and the round trip.